Reading a data stream's type tag from a source that never ends a line, such as a pipe of garbage, reads without limit before failing. A line read should be able to stop at a given bound and report whether the line ended. Stream wrappers must pass such reads on to the stream they wrap.

The base stream's ReadLine keeps reading until a line feed, a zero byte or the end of the data, so TypeForNumber has no way to give up early on an overlong tag. I am adding a bounded read, ReadLineUpTo, on TStream. It counts carriage returns toward the bound even though they are dropped from the result. When the bound is reached it sets ended to 0 and leaves the rest of the line unread. The text stream overrides it to count characters instead of bytes. In this file, TStreamWrapper forwards every call to _stream, so it needs the same one-line delegation. Without it, a wrapper would fall back to the base implementation, which reads through the wrapper's own Read. That probably gives the right result, but it skips any override on the wrapped stream.

A test should wrap a stream and check the forwarded result. Two carriage returns with a bound of 2 should give an empty string with ended 0, and a final "g" at the end of the data should come back with ended 1.